The database copy and audit commands decide whether a location is a file or a server database through a check that is tied to PostgreSQL. They also include the PostgreSQL connection header directly. These commands should work with any shared-server driver, not only PostgreSQL. The copy function should also pick up the shared base headers from their new place.

Right now `CopyDatabase` rejects the `from` location unless `IsPostgresLocation(from)` is true or the path exists on disk. It pulls that check from `zdl/postgresql/PgConnection.h`. The copy code is therefore coupled to one driver, so a location for another server-backed driver would probably be treated as a missing file. The same pattern shows up in `RunAuditCommand`. I want the driver-neutral `IsSharedLocation` from `zdl/Drivers.h`, so that this code asks whether the location is served by a shared server instead of checking for PostgreSQL specifically. The existence check for file databases and the `kZDLDatabaseUnavailable` message stay as they are.

`CZDLException.h` and `Schema.h` now live under `zdl/base/`, so the includes move with them. I also sort the standard headers while I'm at it. A test should pin down three things. A PostgreSQL location must still pass the guard without a file on disk. A nonexistent file path must still throw `kZDLDatabaseUnavailable`. Any other shared-location form that `IsSharedLocation` accepts should pass too, but I still need to check which forms those are.